When a program is linked with no plugin bundle after its applet, nothing checks that it still runs that applet cleanly. A stray diagnostic, a failed bundle lookup, or a non-zero exit would slip by unnoticed. We want a regression test that pins down the quiet, successful run in this plain case.

The LinkedPlayer fixture already covers the bundle case: PluginBundleIsUnpackedLoadedAndRemoved reads mathx.qmp, appends it after the applet and checks the unpack, load and cleanup. Nothing covers the plainer path where Link gets only the assembled applet. That is where logic hunting for a trailing bundle could fail loudly, or try to create a temp directory and fail. I want a test that links AssembleTestApplet(kEndsNormally) by itself and runs it through RunProgram.

I pass the same "-debugdevice console" arguments and point TMPDIR at the fixture's dir.path(), as the bundle test probably does. Then the only difference is the missing bundle, and any temp-dir side effect stays inside the fixture. The test should expect status 0 and empty stdout and stderr. Requiring exactly empty output is deliberate: it catches any warning about a missing or malformed bundle, which "contains no error" would let through. No production code needs to change if this path already works.